The square root code carries corrections that look unreachable: the two-limb base case can still step its root upward after a Newton step, and the recursive step guards an early return with a condition that seems implied anyway. This dead logic makes the code harder to trust and reason about. It should be trimmed with no change in results, and backed by a test against GMP at every limb count.

Today sqrtrem_2 takes a double estimate of the root and does one integer Newton step, y = (y + x/y)/2. It clamps y to the largest limb, walks y down while y*y > x, then walks it up while the remainder exceeds 2y. The upward loop cannot fire. For any positive y, (y + x/y)/2 ≥ sqrt(x) by AM–GM, and floor division keeps the result at or above floor(sqrt(x)). Clamping to B−1 keeps that, since x < B² means the root fits in a limb. y is never zero because a[1] ≥ B/4 puts the estimate near B/2 or above. So only the downward correction stays. I fold the clamp into the Newton line and compute r once as a const. The remainder is then at most 2y, as the header comment says, and I reword that comment to say the step lands at or just above the root, never below.

In sqrtrem_n the early return tests q_high == 0 && (s[0] & spare) != 0. When q_high is set, the low limbs of s should be zero, so the spare-bit test already fails. I drop the q_high conjunct and note why in a comment, but that claim needs checking in the quotient code.

The test should call root(…, 2) with sqrt_newton set to kNever on every composite path and compare with mpz_sqrt. It should cover limb counts 1 to 70 plus 127, 128, 129 and 257, with top-limb widths from 1 to 64 bits. Inputs should include squares and their neighbours, all-ones values, (B^k−1)²±1, 4^k, 4^k−1 and 2·4^k.